The printer tests read their PDFs back through the poppler tools with their own private code. They have a local helper that rasterises a page with pdftoppm, and they build a QProcess by hand to run pdfinfo. Other tests already read PDFs back through a shared test header. Maintaining two copies of the same tool plumbing invites drift: different timeouts, different ways of failing. The printer tests should use the same shared way of running a poppler tool and of getting a page as an image. They should check exactly what they check today.

Today the printer test file defines an anonymous-namespace `Render(pdf, page, dpi, dir)`. It runs pdftoppm with -r, -f/-l for a single page, -png and -singlefile, writes to `dir + "/page"`, waits up to 60000 ms and loads `page.png` as a QImage. The pdfinfo check in `PdfDocumentWithPaperOrientationAndSheets` builds its own QProcess, waits 60000 ms and reads standard output as UTF-8. The shared `common/PdfWords.h` in namespace `pdftest` already has `RunTool`. RunTool waits 120000 ms and returns an empty string if the process does not finish. So the same work is written twice, with different timeouts.

The fix is to move page rendering into the shared header next to RunTool and have both the printer tests and any later tests use it. I'm adding `PageImage(pdf, page, dpi, base)` there. It passes the same pdftoppm arguments through RunTool and returns `QImage(base + ".png")`. I'm taking a full base path rather than a directory so the caller picks the file name. That keeps the helper from assuming "page" and still writes into the temporary directory. In the test I pass `dir.filePath("page")`. That gives the same file Render used to write. The pdfinfo call becomes a one-line `RunTool("pdfinfo", {pdf})`. I'm putting `using namespace pdftest;` at file scope so the call sites stay short. QProcess and the old helper go away from this file. QImage, QPainter and the others stay because the tests still use them.

Edge cases: both renders in `OpaqueTextCellsCoverWhatLiesBeneath` write to the same `page.png`. Page 2 overwrites page 1 after p1 is already loaded into memory, just as before. If pdftoppm is missing or times out, PageImage returns a null image, so the existing `ASSERT_FALSE(p1.isNull())` still catches it. If pdfinfo fails, RunTool returns an empty string and the `Pages:` regex check fails with the output printed. The longer timeout only makes the tests more patient. The header now needs `<QImage>`, and its top comment should mention page pictures.

No new test is needed. The point is that the existing pixel assertions keep passing unchanged. Those are white at (310,310), black bar at (1400,310) on page 1, near-128 grey at (310,1310), and white across page 2. The pdfinfo expectations for 3 pages, the "Probe" title and "(A5)" also stay. That confirms the shared helper renders the same pages at 300 dpi as the removed one did.